The MdbFile tests carry their own little helper that writes a scratch file into a temporary directory and hands back its path. It is used to build the non-Jet, renamed and truncated inputs for the content-recognition test. Other test suites need the same kind of damaged or look-alike Jet files, and each keeps its own copy of this code. The aim is for every suite to build these inputs the same way and share one definition, while the recognition test keeps checking exactly the same cases.

Right now this test file includes "files.h" and defines a file-local writeFile(dir, name, bytes). It calls test::writeFile on dir.filePath(name) and returns that path. RecognisesJetByContentAndRefusesBrokenFiles uses it to build five inputs. The first is a text file that begins "Standard Jet DB". The second is an SQLite header padded with zeros. The third is a full Jet 3 copy renamed to letters.dat. The fourth is the Jet 3 file cut at 50000 bytes. The fifth is the Jet 3 file cut at 1499136 bytes, which the file name describes as a page boundary.

Other test files in this round are also moving duplicated helpers into shared places. For example, RawConnection moves into the db fixture. So I want this file's helper to come from the shared damaged_jet header instead. I will include "damaged_jet.h" in place of "files.h", delete the local writeFile, and call damaged_jet::write with the full path from dir.filePath. That helper takes a path and bytes and returns the path, so the call sites stay one line each and the variables keep their meaning. I still need to check that nothing else here used test::writeFile directly. test::readFile is still used, so I also need to confirm that damaged_jet.h pulls it in, or keep the old include.

The assertions stay exactly as they are. The test must still accept kJet4 and the renamed file, and refuse the text, the SQLite file and both truncated files. It must still pass with the same byte sizes as before, which shows the shared helper writes files identically.